The benchmark output gives a single walk time and peak memory for the collector, so it cannot tell whether slowness comes from loading the input files or from iterating the slots afterwards. The summary should report these two phases separately, so regressions can be traced to the right phase.

The benchmark starts a QElapsedTimer, builds a TRfDataCollector, calls ReadFiles on the file list, and then walks slots via First and CurrentList, counting slots and samples. At the end it prints one line with slot and sample counts and this process's peak memory. The elapsed time is probably captured into walkSeconds somewhere after the loop, but it covers both file reading and iteration. That hides which phase dominates.

The simplest fix is to read the same timer right after ReadFiles returns into a new double, readSeconds, declared outside the scope block so it is still visible at print time. I then print both numbers on one extra line, with the walk part being walkSeconds minus readSeconds. Using the one timer keeps the two parts adding up to the existing total, and a second timer would add nothing. I should check that walkSeconds is taken from t after the loop, still inside or at the end of the scope; otherwise the subtraction is wrong.